The joystick benchmarks no longer fit how the joystick works. They time one poll of the virtual joystick and a 1 ms timer that polls it on the GUI thread. The joystick is now read on its own thread, which sleeps until the device has news and hands each change to the window. What I want to know is whether that is worth it. Does it cost less CPU while nothing is played? Does a button press still reach the MIDI port as fast, with the machine idle and with it loaded? The old timer design should be measured in the same run so the two can be compared.

Today the benchmark builds a Poller around Joystick with Source::Virtual. It calls initJoystick and readRestPosition, then times readJoystick plus joyPlay at rest and with button 1 toggling. A fourth case drives that poll from a 1 ms or 5 ms QTimer for two seconds and reports cpu_percent and ticks_per_s. None of that API survives: Joystick becomes a QObject with start(), isReady(), isOpen(), and a readJoystick() that only returns the latest hand-over. The virtual stick is attached and moved separately, through attach/setButton/setAxis. The per-call cost of a poll is also no longer the interesting number, because nothing polls on a timer any more. The questions are the CPU the idle process burns and the time from a press to the note-on.

The old design is gone from the application, so I rebuild it inside the benchmark as a small TimerPoll. It calls SDL_InitSubSystem for joysticks, sets SDL_JoystickEventState(SDL_IGNORE), and opens device 0 with the rest axes read once. A 1 ms PreciseTimer then calls SDL_JoystickUpdate, builds a JoyReading from the axes and up to 32 buttons, and runs joyPlay, sending a 0x99 note-on on every strike. That reproduces what tmrJoy did, so both designs can be measured side by side. For the new design I don't want a hand-made harness around Joystick. I want the real main window as it runs: frmpiano shown with its joystick thread, settings folders pointed at a QTemporaryDir, and dialogs that answer Ok. The port factory returns a port that records arrivals. The window powers on through chkStatus, after waiting up to 5000 ms for joystick().isReady(). Because frmpiano is a widget, the benchmark needs QApplication rather than QCoreApplication. The benchmark's main probably has to create one under the offscreen platform; that still needs a look, as does linking the app sources and SDL into the benchmark target.

Idle CPU reads CLOCK_PROCESS_CPUTIME_ID across all threads over 5 s of the event loop, after 500 ms to settle. Design 0 attaches nothing and gives the event loop's own floor. Design 1 is the timer poll. Design 2 is the window, so its measured cost includes whatever the window itself does when idle, which is fair since that is what a user runs.

For latency, a presser thread presses button 1 400 times. The gaps are 20 to 30 ms from a fixed seed, and each press is held for 8 ms. It stamps steady_clock just before setButton, and the port stamps the same clock inside send(), under a mutex. Meanwhile the GUI thread sits in exec() the way the program's does, rather than spinning; otherwise the timer design would look better than it is. When the presses are done, the presser queues a quit 200 ms later so the last note can land.

Pairing is the delicate part. Each press takes the first arrival at or after it and strictly before the next press. Anything else counts as missed, though a slow note that lands after the next press can still be credited to that press. If no pair forms, the run is skipped with an error rather than indexing an empty vector. I report p50, p99, max, min and missed. To see behaviour under load, I fork busy-loop children, four of them (two per core on the target machine), and kill and reap them with SIGKILL and waitpid when the run ends.

What the numbers should pin down is that the threaded design's idle CPU sits near design 0 and well below the 1 ms timer. Its press-to-port latency should be no worse than the timer's, with no missed presses, both idle and beside the busy loops.